In the meet times editor, saving or opening a meet can replace the current meet without warning. This happens on Save to another file name, on a chosen save to a file that is not the meet's own, and on Open. It also happens on a plain Save after the events were changed from what was loaded. Other windows may hold unsaved work tied to that meet, and today they are not consulted, so that work can be silently orphaned or lost. Before any such change, the user should be asked about that work, and a No should cancel the save or open.

Today `load()` reads the meet, resets `m_changed` and calls `workKept()`. Nothing remembers the event layout it was loaded with. `save()` checks only `mayReplace` and `mayShareFolder` before `takeForm()`, and `saveChosen` does the same. `openMeet` asks only `mayReplaceForm` about the form's own edits. None of these paths asks the other windows whose work depends on the current meet. A rename, a save elsewhere, an open, or a save that reorders or changes events can pull the meet out from under them.

I'll add a const helper, `mayChangeCurrentMeet(bool anotherFile)`. It returns true when nothing is at risk and otherwise defers to `UnsavedWork::mayLetMeetGo()`, so the existing prompt is reused. At load I store `MeetChange::layout(*m_meet)` in a new `m_loadedLayout` member and compare against it later. That way a Save that keeps the events as loaded does not prompt, but one that changes them does. `m_changed` would not serve here, because it tracks form edits in general, not whether the meet's events changed. A meet the editor created itself (`m_ownMeet`, from File > New) is nobody's current meet, so it never prompts. In `save()` the flag is `rename`, and in `saveChosen` it is `!own`. In `openMeet` it is always true. The check comes after the replace and folder questions and before `takeForm()`, so a No leaves the meet and the form untouched. In `saveChosen` it also runs before any folder is made.

Edge cases: the layout is compared against the meet as it stands when Save is pressed, before `takeForm()` applies the form. Whether event edits already live in `m_meet` by then needs a look. Tests should pin down several cases. A plain Save with unchanged events must not prompt. A Save with changed events must prompt. Save-as and Open must prompt, and a No must abort without writing. A new meet of the editor's own must never prompt.